The setup that begins scoring the regrafts of a subtree hanging from the species root currently lives inside Heuristic::computeGeneDuplications. Other scoring code that needs the same preparation would have to copy it. It should be shared, with no change in behaviour.

Today Heuristic::computeGeneDuplications starts with a fixed preparation before it loops over the gene trees. It takes the species root and picks r as the root's child that is not x. It numbers the tree with establishOrderDFS from the root, using a fresh counter. It calls preprocessLCA. Then it clears the duplication counters under r and the loss state from the root. None of this depends on the heuristic itself, only on the tree set, so it belongs in RegraftScoring next to the reset helpers it calls. I'll add a member there that runs these steps in the same order and returns r, and reduce the heuristic to a single call.

The order matters. Numbering has to come before preprocessLCA, and both have to happen before any gene tree is mapped. x is assumed to be a child of the root. If it isn't, r silently becomes child(0), the same as today. Any other caller that repeats this preamble probably should switch to the shared member too, but that still needs a look. A test should confirm that regraft scores still match a direct count for every regraft, under both rooted and all-rootings scoring.